The record-store benchmarks at 10,000 and 1,000,000 records claim to miss the cache, but each one only cycles through 4,096 keys. The large stores therefore mostly hit warm cache lines and TLB entries, and look faster than they are under real load. The random key sample should cover enough of the store to show real cache and TLB misses.

Right now the Filled fixture fills the store with `records` entries. It then draws exactly 4096 keys with a seeded mt19937_64, taking `rng() % records` for each. With a million records, those 4096 keys touch only a few thousand distinct slots. After the first pass they all sit in cache and the TLB, so the benchmark mostly measures hot lookups. The header comment's promise that large stores miss cache does not hold.

I'll size the key list to the store instead. It takes max(records, 4096), so tiny stores still get a decent-sized list to loop over, and it is capped at 2^20 so the fixture's memory and setup time stay bounded. At one million records this draws 1,000,000 keys, enough to spread accesses across the whole store. The draws are still random with replacement, so some keys repeat, which is fine. The seed stays 42 so runs can be reproduced. I need std::min and std::max, so <algorithm> gets included, and the header comment should describe the new visiting order.